The sample file writer calls POSIX functions (mkstemp, fchmod, write, close, unlink) directly, so this file cannot build for the Windows port that is under way. The parameter loader and the debug log do the same. The sample file should still be replaced whole, and never written through a link left under its name, on every platform. The driver should still report a failed write through SampleFileWritten.

Today WriteSampleFile maps the CucPath-based name with MapDrivePath. If the result is not empty, it creates a partial file with mkstemp from the path plus ".XXXXXX" and sets it to 0644. It writes kSampleRows rows of kSampleFileRowBytes each, closes it, and renames it over the target. On any failure it unlinks the partial file. All of this depends on sys/stat.h and unistd.h. The parameter loader has its own ReadWholeFile and the debug log opens with O_NOFOLLOW, so the same kind of descriptor work is spread across three files. Adding #ifdef branches in each one would triple the platform code. I'd rather move it into the port layer, next to DrivePath, as one function that writes a buffer to a new file and then puts it under the final name. WriteSampleFile then shrinks to one call whose result feeds SampleFileWritten under DataLock, as before. The sibling files get ReadRegularFile and AppendToFile from the same header.

The helper has to keep the current edge cases. An empty mapped path gives false without touching the disk. A short write, a failed close or a failed rename leaves no partial file behind. A link already under the name is replaced, not followed. On Windows, std::rename probably refuses to overwrite an existing file, so the helper's Windows side needs to be checked for that. Tests should check four things: the file's bytes equal the rows, an empty path reports false, a pre-existing link is replaced and its target is left alone, and no partial file remains after a failure.